The explicit instantiations at the end of the MergeLearner translation unit are written out twice, once for the narrow build and once for the wide-positions build. The two copies differ only in the learner's position width, and they can drift apart, since the comment about a line learner built from pieces of either width already sits on one branch only. Each build should instantiate the same set of things for its own width, stated in one place, with no change in behaviour.

The file's tail picks a width with QUORVEL_WIDE_POSITIONS. Without it, it instantiates MergeLearner<uint32_t> and the two converting constructors that take a std::unique_ptr to a piece learner of either width (uint32_t or uint64_t), along with WordCounts&, LinePieces&&, the 256-entry uint32_t array and the CancelCheck. With it, it does the same for MergeLearner<uint64_t>. The bodies of the two branches match except for the outer template argument, and the explanatory comment appears only in the first branch.

I plan to keep the preprocessor branch but shrink it to a single alias, UnitPosition, set to uint32_t or uint64_t. Then one shared block instantiates MergeLearner<UnitPosition> and both constructors. The inner piece widths stay spelled out literally, because each unit really must provide both cross-width constructors. I prefer this to a macro that expands the three instantiations: a macro hides the signatures from readers and from tooling, and an alias is plain C++. The alias sits at namespace scope inside quorvel::training, so I need to check that the name UnitPosition is not already used elsewhere in this file or in the headers it includes.

The set of emitted symbols must stay exactly as it is, so nothing else should need changing. The check that matters is to build and link both configurations, narrow and wide, and to run whatever path builds a line learner from a piece learner of each width. A missing instantiation would show up as an undefined symbol when linking.